The main window exposes its scheme colours, base colour, swatch boxes and hex field as public data members. Drag helpers, document and palette commands, and the tests all reach into these directly. The main window's internals should stay private, with other code reading state through accessors so the window can change how it stores that state.

On a left-button release with the primary button no longer held, Release adopts the selected colour as the base unless it equals the scheme's first colour. End resets the selection back to that first colour. Both read m_main.SchemeColors as a public array. Once the main window hides its members and offers SchemeColors() as a read accessor, these two places need to call it and index the result. The behaviour does not change: same comparison, same reset to index 0. I am keeping read access through a getter rather than adding a dedicated "first scheme colour" method, because the other callers need the whole list or other indices. PaletteCommands copies all of it, and the tests use indices 2, 4 and 5.

The same mechanical change applies to BaseColor() in the favorites drop and to DocumentCommands::CurrentScheme. Tests that touched pbColors or txtHex directly need to look those widgets up by object name, e.g. "pbColors6" or "txtHex". Those names have to match what the main window sets. The existing drag tests should keep asserting that the selection returns to SchemeColors()[0] after a drag ends.